On Wayland, the result and rules windows draw their own title bar. Its caption comes out in a monospaced face, because fontconfig picks the default font and only the project's fonts are installed. The caption should use the same proportional face the main window uses, so the windows look consistent.

TitleBar is a plain QWidget child of its window. It sets no font of its own, so it takes whatever default Qt resolves. On systems where only the project's fonts are installed, fontconfig settles that default on a monospaced family. The caption, which is painted bold, then looks out of place next to the main window, which names its font explicitly. The fix is to give the bar a named font in its constructor, the same way the main window does. I'll take it from the existing WindowLook helper, arial at size 8, so there is one source for the face and size. Hard-coding a QFont here would be a second copy of that choice. The close button is a child of the bar, so it probably inherits the font too. I still need to check whether the caption painting derives its bold font from the widget's font.

A test should build a TitleBar on a bare QWidget and check that QFontInfo of its font is not fixedPitch. If it fails, it should report the resolved family.